The grid control draws its cells, but it does not yet support the usual interaction. Scroll bars, the keyboard, the mouse and the wheel are missing. So are selecting, resizing rows and columns by their dividers, and dragging. There is also no virtual mode, where the owner supplies each cell's content on demand instead of the grid storing it. Large tables, such as logger records with tens of thousands of rows, need that mode. Paging and selecting in them must also stay fast, and wheel scrolling should support a page per notch.

Today the shared types header ends with the notice structs such as GridCacheHint (a NotifyHeader plus a CellRange). Nothing there describes scroll requests, the mouse-handling state, held buttons and modifier keys, or dialog keyboard wants. The grid is being split into scrolling, selection, keys, mouse, sizing, tracking and virtual-cell parts. All of those need one vocabulary, so I am putting it in this header rather than repeating private constants in each part.

I use the familiar SB_, MK_, DLGC_ and VK_ names with their usual numeric meanings, so the ported logic reads naturally. The scroll codes are one enum in which the vertical and horizontal names alias each other: line up and line left are both 0, top and left are both 6. A single handler can then serve both bars. GridMouseState gives names to the numbers stored in m_nMouseMode. It skips 5 deliberately, so the existing numbering stays intact. The bit flags are inline constexpr unsigned values rather than an enum, because they get combined. WHEEL_PAGESCROLL is the all-ones sentinel that SetWheelScrollLines accepts to mean "a page per notch." Probably worth a look: these bare names could collide with platform macros if a system header were ever included alongside this one.

For virtual mode, GridCellCallback is a plain function pointer taking a GridDispInfo* and an intptr_t param. The grid asks it before the owner. A pointer plus a cookie keeps it cheap and copyable. Tests should pin down three things. First, the callback takes precedence over the owner when it returns true. Second, a WHEEL_PAGESCROLL setting scrolls exactly a page per notch. Third, the alias pairs map to the same handling on both bars.